Today SMB credentials last only until they are forgotten or the program ends, so the user is asked for a password again on every run. The sign-in question should offer a "Remember my credentials" choice that keeps the password in the desktop's secret service. That stored password should then be used before the user is asked. If it stops working, it should not be offered again.

Right now the credentials file holds the answers in the `known` vector under `lock`, and `ForgetSmbCredentials` clears them. `CallServer` takes the server's question lock and asks the user whenever it has no credentials or the given ones failed. To use a keyring, I want the secret service asked once per server before the user is. Asking on every miss would re-offer a password that just failed, or one the user has cancelled. So I keep a list `lookedUp` of server names as given, compared folded, next to `known`. `FirstKeyringLookUp` checks it and appends to it under the same lock, so two requests cannot both claim the first look. `ForgetSmbCredentials` clears this list too, so that after a sign-out the keyring is consulted afresh.

On the calling side, found credentials are stored with `remember` set and the loop retries. If remembered credentials fail, they are dropped from the keyring. If the user ticks the box, the answer is written there. Tests should pin the dialog's checkbox text, that it starts unticked, and that the answer carries `remember` only when accepted. Per-server connections also need closing so that a sign-out really re-authenticates.